When a row of tab or page buttons changes which one is highlighted, the buttons visibly shift, because the highlighted one is framed and padded differently from the rest. The highlight should move without anything moving or resizing, and small buttons need to keep fitting.

Right now `highlight` gives the button shown a white background, a 1px #707070 border, a 2px radius and 3px 8px padding. Every other button gets an empty style sheet, so it falls back to the native look. The style only paints a background when the button has a border of its own, so that frame is needed for the white. But the frame and padding also change the button's size hint, and the row jumps each time the highlight moves.

I'd rather give every button in the row the same border and padding and vary only the colour. The unhighlighted buttons use palette(button), so they keep the window's colour. The 3px 8px padding is too much for small buttons, though. Fixed-size ones would probably clip their text, maybe the 73 by 25 slot buttons, so I'll add a defaulted flag that sets the padding to 0px. Existing callers won't change. Callers with small buttons still need a look to pass the flag. A test should check that a button's size hint is the same with the highlight on and off.